Copying a stored-image importable (a JPEG, JPEG/JPEG 2000 or PNG picture kept inside the project) duplicates its whole stored file bytes. Those bytes never change once they are read, so every copy of an effect or object carries another full copy of what may be a large file. Copies should share the stored bytes with their source, and keep them valid after the source is gone. Decoding, saving and the info line (which reports the stored size in KB) must behave exactly as before.

Today StoredImageC keeps the project's file bytes in a plain std::vector<uint8_t> named m_rStored. copy_stored_from copies that vector along with the file name, state and picture. The stored bytes are only written by read_stored and are otherwise read-only. So holding them in a shared_ptr<const vector> costs nothing in behaviour and turns each copy into a reference-count bump. A new read replaces the pointer rather than mutating the shared vector, so other holders keep the old bytes. The pointer starts as an empty vector, never null, so callers can always dereference it and "no bytes" still reads as size zero.

Because the member changes type, every subclass that touches m_rStored directly has to stop doing so. I'm adding a public const accessor, get_stored(), that returns a const reference to the vector. JpgImportableC and JpgJp2ImportableC then pass get_stored().data() and size() to decode_jpeg_rgb and decode_jpeg_or_jp2, and use get_stored().size() for the KB figure in get_info. The PNG importables get the same treatment. I'm choosing an accessor over exposing the shared_ptr because readers should not see or reseat ownership. The comments on decode and copy_stored_from also need updating to describe the sharing. read_stored, copy_stored_from and get_file_content probably need adjusting in the implementation file too; I still need to check each of them.

A test should check that a copy made from a loaded image has the same stored bytes and picture, that it still shows the picture after the mode pipeline has freed the source's pixels at first bind, and that it keeps working after the source is destroyed. The info text and the saved file content should be unchanged.